Rewriting the metadata of a FLAC file is slow on large files. Today the audio is copied into the new file, and then the whole audio range is read a second time from both the original and the copy to prove that the two match. For big files that means the audio goes through the disk and memory about twice as often as needed. The check should stay just as strict: the new file's audio must be the original's, byte for byte, at the right place and length. It should simply cost less.

RewriteFLAC does three things in order. It writes the stream header and the new metadata, copies the audio with CopyRange from MetaEndPos to the end of the file, and finishes the copy. Then it analyses the copy with AnalyzeCopy, checks the audio length, compares the stream header and STREAMINFO, and last runs CompareRanges over the entire audio. That final comparison reads the whole audio of the original and of the copy a second time. The copy pass has just seen those same bytes.

My plan is to use the checked copy in the rewrite helper. Each chunk is read back from the descriptor right after it is written and compared with the source bytes while both are still hot. The helper also returns the offset in the copy where the range begins. The bytes are proved equal as they go, so only their place and length are left to prove. I can get that from the analysis: copy.Info.Flac.MetaEndPos must equal the returned offset, and the written size minus that offset must equal audioSize. If either fails, I throw with a message about place or length. The header and STREAMINFO comparisons stay, since they are small. I move the audioSize computation up so it sits before the copy.

The other tag writer that copies audio gets the same treatment, and the helper's test should cover zero-length ranges, ranges right at and around the chunk edges, and a prefix written before the copy, so that the returned offset is checked.